The main window's file list is only a placeholder today. It is a bare tree widget with five column headers, and nothing ever fills it. At startup, loading the remembered list just sets the toolbar and flashes a "Loading files..." status that is cleared at once, so no files come back. Paths given when the program is started are not added either. The list should really hold the files to encode or decode. It should be restored from the saved list at startup, take start-up paths, support reordering and removal, and keep the Clear, Encode, Decode and Remove actions enabled to match its contents.

Right now the main window builds ListViewFiles as a QTreeWidget inside createPages. It sets the five header labels and fixed column widths there and turns on a custom context-menu policy. ActionListUpdate enables Clear, Encode and Decode when topLevelItemCount is nonzero, and enables Remove when selectedItems is non-empty. LoadFileList is a stub that only applies toolbar settings, repaints, and sets and then clears a status message. The window therefore never holds real file data, and the tree widget has no link to any file-list structure.

Item-based widgets don't fit what the list needs: row drag reordering, drops of URLs, removal with a rewrite of the saved list, and formatted size and date columns. I want a real model over the file list and a view over that model. A file-list model now supplies headerLabels, columnWidths, the display text and a move-only row MIME type, so the headers and widths no longer need to be hard-coded in the window. I move creating the view into a createFileList step that createPages calls. The view still lands in the same layout spot. Command wiring such as context menu, remove and drops goes into connectFileListCommands, which I call right after the first ActionListUpdate in FormCreate. The enablement checks then ask FileListModel->rowCount and the view's selectedRows. The QTreeWidget include goes away and the model header comes in.

The real LoadFileList and the new AddStartPaths live with the other file-list code, not in this file, so I remove the stub here. WMShowAndLoad calls LoadFileList and then AddStartPaths before it emits shownAndLoaded. That order means the saved list is in place before start-up paths are appended, and a test that waits on shownAndLoaded sees both.

Edge cases need a look. The model reports zero rows for a valid parent. Its data call guards rows beyond the shown count, so a partly loaded list is safe. Rows dragged from a sorted multi-selection should keep their order when moved. Tests should pin down several things. The restored list should match the saved list-file contents. Start paths should appear after the remembered entries. Remove should enable only with a selection. Deleting rows should rewrite the list file after posted events run. Dropped file URLs should be added.